Every write to the payment repository (paying or unpaying an instalment, cancelling or resuming one, stopping a plan, archiving, adding or deleting a plan) reloads every plan from the store. Observers can only rebuild everything from that. The startup load also reads on the UI thread, so the window freezes until the data are in. Single-plan writes should refresh just the affected plan and say which plan it was. Startup should be able to load without blocking painting, while observers see the same notifications and errors that a blocking initialize gives them.

Today each mutating method on PaymentRepository writes to SqliteHelper and calls fetchPaymentItems, which probably rereads all plans with getAllPaymentItems(false). After that it emits changed(). That is simple and always correct, but it costs a full read per click, and the single changed() signal gives the UI no hint about what moved. initialize() does the same full read synchronously, then starts the upkeep timer, the sync listener and a first sync.

For writes, I want a refreshItem(id) that reads one plan with a new getPaymentItem query. That query takes the item row, its installments ordered by dueDate then rowid, and its reminders by rowid, mirroring what the full load builds. refreshItem then replaces, inserts or removes that entry in m_items, emits itemChanged(id) and then changed(). The entry is removed when the plan is gone or archived, since the list excludes archived plans. An insert has to land where a full load would put it. Plans come newest first, so a fresh plan goes to the front. For installment-level writes the owner has to be found before the write, which is why toggleInstallmentPaid and cancelInstallment capture findItemByInstallment up front. If the installment isn't in the loaded list, refreshOwner falls back to fetchPaymentItems, since there is no plan id to refresh. The alternative of diffing full reloads would keep the cost and add complexity, so a targeted read is the better path.

For startup, I'll add initializeInBackground. It opens the database on the UI thread first, so creation or upgrade never runs concurrently. Then it starts a BackgroundLoad that opens its own SqliteHelper on the path and reads categories and items inside one BEGIN/COMMIT, so both come from a single snapshot. It hands the result back with a queued invokeMethod bound to the repository. The destructor joins the thread, so a repository torn down mid-load waits for the thread rather than receiving a dangling callback. finishBackgroundLoad has to reproduce initialize's signal order: changed with loading true, then the data arrive with another changed, then loading false with a final changed. The shared tail (timer, sync listener, first sync) moves into startAfterLoad so both paths run it. A second call while m_load is live just returns. Errors from opening or reading end in loadError rather than a throw.

Edge cases include resuming an item and setting a custom alert, which must also take the single-plan path. Deleting must drop the entry without touching the others. Archiving through updatePaymentItem must make the plan disappear. A plan added with a later clock must end up first.

Tests should pin down two things. First, for each kind of write: itemChanged fires exactly once with the right plan id, and repository.items() afterwards equals a fresh getAllPaymentItems(false). Plans created a minute apart make ordering observable. Second, for the background path: isLoading is true immediately on return, the changed() observations read loading as true, true, false, and items, categories and one started sync all match. A repository pointed at an unusable directory ends with a non-empty loadError. The helper that waits on the event loop needs a generous timeout.